Three test files each carry their own identical copy of a helper, `linesOf`, which splits file content into lines that keep their terminators. Any fix or tweak to one copy can leave the others out of step. Tests should share a single definition instead.

Today `linesOf` walks the content with `indexOf('\n', start)`. Each slice runs up to and including the newline. When no newline remains, the final slice runs to the end of the content. So a trailing line without a terminator still appears, and empty content gives an empty list. The same body is copied into this corpus-based test, into a second test next to `hasLine`/`readsBack`, and into a randomized test that builds files with `randomFile`. Each copy is a local free function, so nothing stops them from drifting apart.

My plan is to move the function into a shared header, `filelines.h`, which each test includes. I delete the local copies. I could instead pull one test's helpers into the others, but those files also carry helpers that differ, such as `terminatorOf` and `withoutTerminator`, so that wider merge is out of scope. I still need to add the shared file to the test build. The behaviour must stay byte-identical, including CRLF lines, where the `\r` remains inside the slice, and an unterminated last line. A small test could pin exactly those cases, plus empty input.